Sprite quads still carry separate top and bottom colours for a vertical gradient, but button faces now get their look, including light from above and a sunk look when pressed, from their texels. Each quad should have one colour that multiplies its texels, and tests should check that colour.

Right now `SpriteQuad` has `topColor` and `bottomColor`. `SpriteBatch::Add` puts the top colour on the two upper vertices and the bottom colour on the two lower ones. The `Flush` comment still describes a null texture drawing with the vertex colours alone. Face quads already pass opaque white, since the look lives in the texels, so the two-colour form mostly adds noise. I will collapse it into one colour and apply it to all four vertices. I will also narrow the `Flush` comment so it only says it draws every quad with the texture. That is simpler than keeping both fields and requiring them to be equal, which the struct would not enforce.

The recording helper's `RecordedQuad` mirrors the struct. It drops `bottomColor` and records only the top-left vertex's colour, which now stands for the whole quad. Every test that reads `topColor` has to move to the single field. That includes the dialog, font and text-helper tests, and this sprite-batching test, which should still check that the green tint it passes in, 0xff00ff00, comes back on the recorded quad.